The test helper that starts a private jackd server lays out its long startup check differently from what the project's formatter now produces, as several other sources do. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

The constructor starts jackd with its output discarded. It sets m_up to true only if waitForStarted succeeds and a call to jack_wait, with the server name and a 10 second timeout, returns 0. It then points JACK_DEFAULT_SERVER at that name. The logic is fine. Only the layout of the wrapped boolean expression differs from the formatter's output. The continuation lines are aligned under the right-hand side of the assignment, while the formatter probably wants a plain fixed continuation indent for the && operand and the trailing == 0.

I will rerun the formatter instead of hand-aligning, so that this file agrees with the other reformatted sources. I will change whitespace only and keep the argument list, the operators and their order as they are, because any token change would alter the startup check. No new test is needed. The existing tests that rely on the server coming up should still pass, and the formatter should report nothing left to change in this file.